The status bar on the main window is only a set of read-out labels. Clicking it does nothing. You cannot switch between USA and Metric mode from the mode panel. You cannot step the drawing area or the cursor speed with its arrow buttons. There is no line-style strip to click to choose a pen, and no button to pick the drawing colour. The line sample is a caption with a tooltip naming the style. These panels should work the way users expect, so the drawing pen, the units and the cursor speed can be changed directly from the bottom of the window.

Today BuildStatusBar makes plain QLabels through a small label lambda and keeps them in labels_. The mode area is a QWidget called pnlMode that holds a "USA Mode" label. RefreshLineSample sets lblLine to "Line  (spacebar to change)" and puts one of seven style names in the tooltip. Nothing takes a click. countText reads lblCount out of the label map. AppState also carries lineStyleKeyUsed, a workaround so a Color button would ignore the spacebar once after it advanced the style. That hack goes away when the colour button stops taking focus the wrong way.

I plan to split the status bar into real panel widgets: ModePanel, DrawingAreaPanel, SnapPanel, LineSamplePanel and SpeedPanel. I will add a LineStyleBar below the plan grid whose visibility follows settings.View.LineStyleBar. The form owns pointers to each panel, and countText asks modePanel_ for its text. I prefer this to wiring more signals into the flat labels_ map, because each panel can then own its own layout and clicks. The map stays for the stacked odometer read-outs. The form still decides what each click means. StepCursorSpeed calls IncreaseCursorStep or DecreaseCursorStep on s.view and then refreshes the status. ChooseDrawingColor asks a replaceable chooseColour hook, or ChooseColour on the data root when no hook is set. It stores the colour in settings.Drawing.LineColor, calls ApplyDrawingPen and refreshes the sample. RefreshLineSample now passes the colour and style to linePanel_ and the style to the bar. The bar's styleChosen signal calls SetLineStyle and hands focus back to the form, so the spacebar keeps cycling styles.

Edge cases. A colour dialog that returns -1 means nothing was chosen, so the colour must stay as it was. A click that lands in a gap between style samples on the bar must keep the current style rather than jump to a neighbour. The mode switch asks "Switching Measurement Modes" first, so the test has to queue a Yes answer.

The tests should find the widgets by object name: IncPlnSizeCMD, DecPlnSizeCMD, IncSpeedCMD, pnlMode, imgLineStyle and LineColorCMD. They should check five things. The area index goes up by one and back down. CursorStep goes up by one and lblSpeed changes. The mode becomes metric and reads "Metric Mode". A click at x=100 on the bar picks style 1 with a pen width of 3, a click in the gap at x=68 keeps style 1, and Space then gives style 2. Finally, a chosen 0x0000FF sets both the setting and the pen colour, and a -1 answer leaves the colour unchanged.